The chrome effect used on the start screen gives back every picture with an alpha channel, opaque ones included. Painting such a picture first converts all of it, and the first paint also starts a pool of threads to do that, inside the start screen's first frame. Opaque pictures should come back opaque and paint as they are.

Today ChromeEffect::apply converts its input to QImage::Format_ARGB32 no matter what comes in. Then it runs the integer tone curve and a saturation of 320 per pixel over each scanline. An opaque source, which is probably the usual case for the start screen's pictures, comes out as ARGB32. From what I understand of the raster painter, such an image gets converted whole on every paint, and the first conversion spins up a thread pool. Both costs land in the first frame, which the rest of this work is also trying to keep light.

The fix is to pick the output format from image.hasAlphaChannel(): ARGB32 where there is alpha, RGB32 where there is none. The painter can draw RGB32 directly. The per-pixel loop stays as it is, because both formats are 32-bit QRgb lines. In RGB32 the alpha byte is ignored, so whatever the loop writes there does no harm, though I should check that the loop never relies on a real alpha. A test should pin down three things: an opaque input comes back as Format_RGB32, an input with alpha comes back as Format_ARGB32, and the pixel values match the old output either way.